In the device window, the details pane stays empty because selecting or clicking a row in the connected or supported drives tables does nothing. Choosing a row should show that drive's details, and the eject button should follow the selection. Clicking the empty area below the rows should deselect and clear the pane.

Right now tableViewSelectionDidChange, doClick and updateDetailsForTableRow have empty bodies, so nothing ever reaches the details text. Filling them in covers selection and clicks on rows. The clicked signal only fires for a valid index, though, and a single-selection view does not clear its selection when the press lands below the rows. That is why doClick now takes the clicked row. To see the empty-area press at all, I install this window as an event filter on each table's viewport in setUpTable.

AppWindow::eventFilter already watches the main window's Close event, so I extend it. When it gets a MouseButtonPress whose target is the viewport of connectedTable or supportedTable, it hands the event to tableViewportPressed. That handler returns early for a non-left button or a press that hits an index. Otherwise it clears the selection and calls doClick with -1. The _ui null check matters because the filter can run before setup or during teardown. The destructor resetting _window before the row arrays go is related.

A test should click below the rows and expect the pane to be empty. It should also check that clicking the same row twice does not rebuild the text.